The query component gives callers no way to ask the server what state a cursor is in. They cannot tell whether it is declared, open, closed, read only or updatable, and so have to track this themselves. They need to read the cursor status the server reports, in the `GetCursorStatus()` form other code uses. It should return a clear result when no cursor exists and after the cursor has been cancelled and closed.

Right now `CloseCursor` keeps the cursor's state itself through `cursorOpen_`. Its comment says FreeTDS answers CS_CUR_STATUS with raw server bits rather than the CS_CURSTAT values, so nothing asks for it. I want a `GetCursorStatus()` returning a std::bitset<6>. Element 0 is always set. Elements 1 to 5 map the bits 0x1 to 0x10 (declared, open, closed, read only, updatable). With no command, a dead command, or a failed ct_cmd_props call, it returns only element 0, so callers get one stable "nothing" value instead of an error. Passing the bits through keeps me from reinterpreting them. The comment in `CloseCursor` also needs fixing: FreeTDS reports the status only after the first results are read, and 0 just after the open.

The test has to respect that timing. It checks 0b000001 before any cursor exists. Then it opens a read-only cursor and reads one row with Next() before asserting open and read only set and closed clear. After Cancel(CS_CANCEL_ALL) it expects 0b000001 again, which is probably because the close deallocates the cursor. The test is skipped where cursors don't work.